Which backpack line the player has picked lives only in the Qt list widget, and so does the rule that a line picked while a sound is awaited survives the refresh that ends the wait. The game and any other front end cannot see or set the pick. The pick and that carry-over rule should belong to the game's own screen state. Then "Upotrebi" and other front ends behave the same, and the behaviour can be tested without a window.

Right now GameScreen keeps pickedDuringWait_ and repick_ as QStrings. Its itemSelectionChanged handler records the picked line only while the game waits on a sound. Its clearBackpack swaps that into repick_. The game learns the pick by calling selectedBackpackLine() on the view, and ScreenKeeper just forwards that call. I want ScreenKeeper to own the state instead. The Screen struct gains a selected index. pick(line) clamps any line outside the backpack to -1 and ignores a repeat of the current pick. If waitingOnSound is set, it also stores the picked word. clearBackpack resets selected to -1 and moves the stored word into repick_ with std::exchange, so only the refresh that ends the wait sees it. When addBackpackLine lists that word, it clears repick_ and selects the line through selectBackpackLine, which tells the view.

The view's interface changes from asking for the selection to being told it. GameScreen's handler calls pickBackpackLine with the row, or -1. Tests should cover several things. A pick during a wait is re-selected after exactly one refresh, and a second refresh leaves nothing picked. A pick made outside a wait is dropped by a refresh. An out-of-range line means none is picked. If the word is missing from the new list, nothing is picked.